Adding an element with PushBackUninitialized always costs a call into the generics library, even when the vector still has room, and it sits on hot paths. The vector also spends space on its allocator, which holds no state. I want the common no-growth push to be cheap and the vector object smaller, with behaviour unchanged.

Today PushBackUninitialized is an exported function defined out of line. If usedEnd equals storageEnd it calls Grow with a null element. It then returns the old usedEnd and advances usedEnd by replicator.elementSize. The common case is one comparison and one pointer bump, yet every caller pays a cross-library call for it. I want the fast path inline in the header, with only growth going out of line. Grow is private and not exported, so inline code in client translation units cannot call it. I'll add a small exported private member that grows for one element, just calling Grow(nullptr, relocate). That keeps Grow's element-taking interface internal. The size accounting must match PushBack exactly: the slot is counted but not constructed.

The allocator member is stateless, so I'll mark it [[no_unique_address]] so it stops taking a byte plus padding. This changes the object's size and layout, so anything depending on sizeof the vector, or on field offsets, still needs a look. I'm not sure every compiler honours the attribute. Tests should push into a full vector and into one with spare room, and check slot addresses and size. They should also check the size shrinks where the attribute applies.